For a PostgreSQL model, a table with a SERIAL column can't pass the table editor's OK check. It fails with "Maximum (0) number of auto-increment columns exceeded." Serial columns should be accepted there. A plain column with the auto-increment flag set should still hit the system's limit.

Right now TTableEditSession::Check compares columns.AutoIncCount() against the schema's FAutoIncrementCount. A serial column reports AutoIncrement() as true, so it goes into that count. PostgreSQL allows zero auto-increment flags but has serial types, so any table with a serial column goes over a limit of 0. The limit describes how many columns may carry the flag on non-serial types. A serial type auto-increments on its own and shouldn't be counted. So I count the columns myself, taking only those where AutoIncrement() is true and SerialType() is false, and compare that number to FAutoIncrementCount. I'm not changing AutoIncCount, because other callers may still want the total, and that needs checking first. The error message, page and grid target stay as they are.

The test I'm adding builds a table with "ID SERIAL" and "QTY" and asserts that column 0 reports AutoIncrement(). Check should then return ok. After that, setting the flag on QTY should give the "Maximum (0)" error. This shows that serial columns are exempt while the limit still applies to other columns.